Some section dimensions are not a single positive length. Two examples are an arch's family and its radii, which are typed as text that reads as one or more values. Today every dimension box is checked and stored as one positive number. Such text is refused, or it is read wrongly when typing, rereading after a unit change, or sizing. These dimensions should be accepted as text, with any lengths converted to base units, so those sections can be entered and calculated.

Right now dimensionRule gives only a rejection message and emptyIsZero. rejectionOf parses every non-empty text with iosafe::parseNumber and insists on a value above zero. checkDimension then stores the converted number in in.Dims[index]. A dimension whose spec carries a sections::TextDimension has nowhere to put its reading, and its text fails the number check. I'll give Rule a pointer to the TextDimension. Text rules ask TextDimension::read instead of parseNumber, while an empty text is still let through when emptyIsZero holds. I'll also add a shared readTextDimension that returns an empty vector for empty text and nothing for refused text. When the TextDimension marks its values as lengths, it runs each one through units::diamToFeet. checkDimension branches on the text case. It writes in.Texts[index] and only asks for a recalculation when the text is non-empty. On refusal it returns the spec's rejection and empties the box.

I'm making the helper public rather than copying it because rereadDimensions and sizeSections need the same reading. Elsewhere, make and faultOf take in.Texts, and sizing parses only the length dimensions. Tests should check several things. An empty text gives an empty vector and no recalculation. Refused text gives the rejection message and an empty box. Lengths come out in base units in both feet and inches modes. Values that are not lengths are left as they are.